In the verb settings, a user can switch off every tense. The drill games then have no tense to deal from. Turning off a tense should be refused when it is the only real tense still on. Other settings should keep toggling freely, so a drill always has something to practise.

Today `toggleTense` flips the status of any non-null setting with no other check, so a user can end up with every tense disabled. I'll count the entries in `tenseSettings_` that are on and refer to a real tense. I judge that by `Tense::named(s->tenseName())` returning non-null. The toggle is then skipped only when the setting being changed is itself on, is a real tense, and that count is at most one. I can't just count everything that is on, because some entries in the list may not name a real tense. Those shouldn't count toward the minimum, and they shouldn't be blocked from turning off. Turning a tense on is never blocked, and a null setting is still ignored.

A test should check three things. Turning off the last active real tense leaves it on. Turning off one of two active tenses works. A setting whose name doesn't resolve through `Tense::named` can still be switched off when it is the only one on. I still need to check whether the UI should explain why the click did nothing.